Turning a JSON request into a notification request works only inside the service-extension runner. Other code and tests cannot reach it without feeding input through the command. The same parsing, with the same problem messages, should be callable directly on any piece of text.

Today `makeRequest` sits in the file's anonymous namespace and takes a `const std::string&`. Its only caller is `runServiceExtension`, which hands it the text that `readInput` produced. It parses with `JSONSerialization::jsonObject`. It reports failures through `problem`, for example "the request is not valid JSON" or a field of the wrong type. On success it returns a `UNNotificationRequest` built from the identifier and the content, including its user info. Nothing outside this translation unit can call it. So the only way to exercise the conversion is to run the whole command with an input.

I will close the anonymous namespace just before the function and reopen it right after, so `describe` and the rest stay internal. The function gets a name that says what it does, `notificationRequestFromJSON`. It will take a `std::string_view`, so callers need not build a string. I need to confirm that `jsonObject` accepts a string_view. It also needs a declaration in a header that other code can include. The runner keeps passing `*text`, which converts implicitly. Its exit code 2 and its error output stay as they are. Tests should pin down three things. Invalid JSON gives the exact message, a mistyped field leaves no request and sets `problem`, and a valid object yields the identifier and user info.